The main form shows indicator panels for the encoder's main status word. It shows nothing for the self-calibration status byte, so timeout, out-of-range and missing-correction results are invisible. The self-calibration panels should light in the right colours so that users can tell how calibration went.

Today this file holds one table, kStatusBits. It maps fourteen status-word masks to TMainForm panel members and an "on" colour, which is kIndicatorError for the low bits. The form already has panels for the self-calibration results, such as pnlAselfCalTimeout and pnlASelfCalUserErrMap. They are probably never driven from the calibration byte. I will add a matching table, kSelfCalBits, with a byte-wide SelfCalBit struct in the header. The masks come from protocol/calibration.h, not literals, so the flag values stay defined in one place. Keeping it a data table fits the existing pattern, so one loop can set every panel instead of five hand-written ifs.

The colours differ by flag. Timeout, out-of-range and parameter-out-of-range are errors, no-correction is a warning, and the user error map is good. The panel names are inconsistent in case ("Aself" against "ASelf"), so I must match the form's members exactly. The update code that reads the calibration byte and walks this table still needs a look. The new command buttons, including self-calibration start, are wired separately. A test should check that each mask is distinct and that each one lights only its own panel, in the listed colour.